Date conversion currently relies on one process-wide date order. When a Dates rule is begun in one generation run, it changes the order that every other run reads. Each run should keep its own date order, so concurrent or successive runs cannot change each other's date output.

Today `GenerationContext` carries only the random source and the formats. Date generators read and write a global through `ActiveDateOrder`/`SetActiveDateOrder`. Because of that, the pinned-output test has to save the order before building its reference rule values and restore it afterwards. The export run it drives also picks up whatever order is left in the global. The cause is shared mutable state: a Dates or DateTimes rule's Begin sets the order for the whole process. I plan to give the context a reference to a `DateOrder` that the run owns. The dialogs' remembered order lives on as a session value, `SessionDateOrder()`, that callers pass in. Removing the global setter is better than adding more save/restore calls, which leave cross-run leakage in place.

In this test the export environment's context now needs its own `DateOrder`, starting at MonthDayYear. The save/restore around the reference rules becomes unnecessary. I'm inferring that `test::RuleValuesOf` no longer touches any global order, and that still needs checking. Other tests have to construct contexts the same way. A new test should pin down that two contexts keep independent orders, and that an ISO date column follows its own run's order.